The offline render command line keeps private copies of things the plugin already defines: the English mode names, the twelve note names, and how a key index 0..23 splits into root and minor/major. It also declares its own mode-name function next to the plugin's. If the plugin side is ever renamed or renumbered, the command line will silently disagree with the editor and the host, in the names it accepts, the file names it writes and the keys it reports. The command line should read these from the plugin's shared definitions. It should keep only what is its own: the file-name slugs.

Right now the command-line code has a local `noteNames` array and a `modeNames` table. Each table row pairs a `Mode` with an English name and a file-name slug. `modeFromName`, `modeName` and `modeSlug` all scan that table. `keyName` hard-codes the key layout: anything outside 0..23 is "none", the root is `key % 12`, and indices above 11 are major. The rest of the project is moving to single definitions: a parameter table with ids, a mode name in the `tolmar` namespace, and key helpers in dsp/Key.h. Keeping parallel copies here is exactly the drift risk to remove.

My plan is to drop the local note array and the name column, and keep only an array of slugs indexed by `Mode`. `modeFromName` will loop over the indices, cast each to `Mode`, and compare the folded input against both `modeName(mode)` (now the shared one) and the slug. `modeSlug` becomes a bounds-checked index and still returns "unknown" when out of range. `keyName` will use `isKey`, `keyRoot` and `keyIsMajor`. I could keep the explicit mode/slug pairs instead of an indexed array, and that is sturdier against reordering. But the shared code already treats `Mode` as an index, so I'll match it and verify the order. I also drop `render::modeName` from the header, so unqualified calls inside `tolmar::render` now reach `tolmar::modeName`. The header gains the Parameters include, which probably supplies the mode name and note names.

The edge cases follow from that. The slug array is only correct if `Mode`'s enumerators are contiguous from zero, in the order mosquito, satanic, trap-default, dizzy-mosquito, cumbia, reggaeton, ultra-edited, master-tolmar. I need to check dsp/Mode.h rather than assume it. The shared English names must still fold to what users type today, for instance "Master Tolmar" and "Dizzy mosquito". The accent folding for "Reggaetón" only helps if the shared name spells it so that it folds to "reggaeton". `noteName` still indexes `noteNames`, so that array now has to come from an included header and list sharps in the same C..B order. I also need to confirm that the Key.h helpers use the same 0..11 minor, 12..23 major encoding the old arithmetic assumed.

Tests should pin down several things. Every mode should round-trip through its English name and its slug in `modeFromName`, including mixed case, underscores and the accented spelling. `modeSlug` should give the expected string for each mode. `keyName` should give "C minor" for 0, "B minor" for 11, "C major" for 12 and "B major" for 23, and "none" for -1 and 24. `noteName` should wrap negative pitch classes.